Automatic processing of a loaded text (the Button41 action) is slow on long texts. Every symbol character goes through the same path as a single key press, one at a time, so a large file takes far longer than the enciphering itself should. I want whole texts processed much faster, with results identical to today's. The input and output texts must match, the last key character must be the same, characters without a symbol must still be skipped, and a symbol the machine cannot take must still raise the same error as on the keyboard. This should hold for both stepping schemes.

Today Button41Click loops over the loaded QString. For each character it calls mapAutoCharacter, passing 0x80 for anything beyond ASCII, and skips the character if the symbol is 0. Otherwise it sets KeyChar and machine.InputSymbol, appends the key character to InputText and calls TextIO. EchoAtEnd already defers the echo to the end. So the display cost is batched, but the mapping and the whole per-key path still run once per symbol, and that path is where the time goes on long texts.

I will split the work into two passes. First I map the text through a 256-entry table built once from machine.SymbolChars, collecting the keyed characters as a string and the symbols as a byte vector. Then I hand the symbol span to machine.Run, choosing interleavedStepping or chainedStepping according to edition_.stepping. Run fills an output buffer and reports how many symbols it took. For those, I append the matching slice of keyed to InputText and append SymbolChars[out[i]] to OutputText. KeyChar becomes the last keyed character, as the old loop left it. I keep TextIO for the one symbol a run refuses. Reproducing its error handling a second time would let the two paths drift apart, so that symbol goes the keyboard's way, which raises the error. Then I resume the batch after it. Even when Run returns 0, each pass consumes at least one symbol, so the loop always ends. I still need to check whether TextIO does anything per symbol beyond appending output, because a batched run would otherwise skip it.

The table must give exactly what mapAutoCharacter gives for every byte. A non-ASCII character still indexes entry 0x80. Building it once per click is fine, since SymbolChars does not change while the batch is mapped. The Y symbol's two characters are handled apart from the table, so a later change to its entry does not matter. Reserving InputText and OutputText now uses the count of keyed characters rather than the raw text length.

Tests should check that the table equals mapAutoCharacter for all 256 bytes. They should cover several SymbolChars layouts, including an empty one and both settings of the Y entry. Beyond that, processing a text through the batched path should produce the same input text, output text and final positions as stepping symbol by symbol, under both stepping schemes. That should include a text where a symbol the run cannot take falls mid-batch.